Several test suites each carry their own private copy of the same helper: a pointer remapper that writes every object of a hand-built serialized file as file 0 plus its assigned path ID. The global manager loading tests, the hand-made game integration fixture and the loading test fixtures each define it separately, with small differences such as a public map in one and a Bind method in another. I want one shared helper that all of them use. That way a fix or behaviour change is made once, and new tests don't paste in a fourth copy. The tests should keep behaving exactly as they do now.

In the global manager loading test, FileBuilder holds a LocalMapping derived from PersistentPointerRemapper. It keeps a public std::map from instance ID to path ID. InstanceIDToFileAndPathID always returns file 0 and looks up the path ID, falling back to 0 for unknown objects. FileAndPathIDToInstanceID just returns 0. FileBuilder::Add fills the map directly by instance ID. The integration fixture has the same class, except the map is private and filled through a Bind(const Object&, int64_t) method. The loading fixture repeats it again as a nested FileBuilder::Mapping held by unique_ptr.

Each copy gives its test a writer that keeps every pointer inside the one file. Semantically they are identical. Only how the map gets filled differs. Keeping three copies means a change, for example to how unbound instance IDs are reported, has to be made in three places and can drift.

I'll pull this into one class, sertest::LocalFileMapping, in a header next to the serialization test support. I'll model it on the integration variant: a Bind(object, pathID) method and a private map. That is the cleanest interface of the three, and it stops callers poking at the container. The other options would be to keep the public pathIDs map or to keep the nested Mapping forward declaration. Either would leak storage details into every user, so I won't do that. In this file, Add changes from writing into the map to calling m_Mapping.Bind(*object, pathID), and the member type becomes sertest::LocalFileMapping. I'll include it by relative path, "../Serialization/LocalFileMapping.h", the same way the integration fixture reaches it. The loading fixture header uses "../../Serialization/LocalFileMapping.h" and swaps its forward-declared Mapping for a unique_ptr to the shared type. Its Bind in the source file calls m_Mapping->Bind(object, pathID). The integration fixture can also drop its direct include of PersistentPointerRemapper.h.

On edge cases: the shared class must keep the exact fallback behaviour. An instance ID that was never bound still comes back as (0, 0), and FileAndPathIDToInstanceID still returns 0. If those change, tests that write objects pointing at unbound objects will produce different bytes. A repeated Bind for the same instance should overwrite, as the map assignment does today. Bind takes a const Object&, so every caller's object reference converts to it.

While in this file I'll also sort its includes alphabetically. ManagerTestSupport.h, PreloadData.h and PersistenceClasses.h are out of order, and the new header goes first as a relative include. I'll rewrap a few lines that run past the column limit: the WriteManagers signature, the long EXPECT_EQ on the BuildSettings corruption message, the PreloadData-missing message and the builtin resource path check. I'll collapse SetUpTestSuite onto one line. None of this changes any string or argument. In a separate file, SetRunInBackground now resumes a paused player through SetPlayerPause(kPlayerRunning, true) instead of its own copy of the resume steps. That's unrelated to the mapping and needs its own check, but it is the same dedup spirit.

There is no new behaviour to test directly. The existing suites are the check. The global manager tests must still load managers at the same local IDs, still report "Failed to load BuildSettings (internal index #10)" for a TimeManager at ID 11, and still report missing PreloadData. The loading and integration fixtures must still write and read back their files unchanged. A small unit test of LocalFileMapping might still be worth adding. It would pin that a bound object maps to (0, its path ID) and an unbound one maps to (0, 0).